The malformed-file coverage for the object store is split. One test feeds several broken files through `store.Load` and checks that each is refused, and a separate test handles the polygon with five corners. The shared test only compares the whole log once at the end. If one case gets the wrong message or none, the failure does not say which case it was. The five-corner case should sit with the other malformed inputs. Each case should be checked on its own, both for the -1 return and for the exact log text it writes.

At present `MalformedFilesAreRefusedWithoutReadingOutOfBounds` builds six byte strings: a bad vertex index, a negative index, a texture of 32, a truncated file, a negative count, and a two-byte stub. It loads each as "bad.tdo" and expects -1. After the loop it concatenates "Error reading from tdobj file.\n" six times and compares that with `dir.Log()`. A separate test, `FiveCornersLogTheVertexCount`, goes through the `LoadTdo` helper with a seven-vertex strip whose first polygon has two extra corners. It checks the vertex-count message and that `store.count` is 0. Both tests cover the same thing, bad input being rejected, but they check the log in different ways. The accumulated-log comparison also cannot point to the case that failed.

I want one table of pairs, input bytes and expected log text, in the malformed-files test. I'll hoist the common read-error string into a local constant and add the five-corner file with its own message, "Object contains polys with different number of 3 or 4  verts. verts = 7\n", including the double space. For per-case checks the log has to start empty each time. Writing an empty "log.txt" before every load should do that, assuming `dir.Log()` reads that file, which I should confirm. I also stream the expected log into the `EXPECT_EQ` on the return value, so a failed -1 check shows which case it was.

I could have kept the five-corner test separate and only reset the log in the loop. But the five-corner case is one more malformed input that must return -1 and leave `store.count` at 0, and the table covers both. The `store.count == 0` check after the loop stays, and it now covers seven files instead of six. One difference is that the five-corner file now goes straight through `store.Load("bad.tdo", 1, 2, 0)` rather than `LoadTdo`. I should check that those arguments don't change which validation fires first.

The test should pin down three things for every case: the -1 return, the exact log text for that case alone, and no object left in the store at the end. The structured binding over `std::pair` needs C++17, which the test build probably already uses. Nothing outside this test file should need to change.